The plane cut accepts Extract and ExtractOffset, but it ignores them: only Delete does anything, and the class comment says the factory detaches nothing. When Extract is set, the faces on the cut's positive side should come away from the rest along the cut and move by ExtractOffset, leaving a valid mesh. Users should get a separate, offset piece from a single cut rather than having to delete one side or rebuild it themselves.

At present `action` calls `deletePositiveSide` only when `fDelete` is set. That function marks the faces whose outline centre is on the positive side into group -1, runs `TpolyDelFacetFty`, and removes the group. `fExtract` and `fExtractOffset` are stored and never read. I plan to rename the helper to `treatPositiveSide` and call it when either flag is set. If Delete is set it keeps the current path and returns, so Delete wins when both are on. Otherwise it detaches the positive faces. I don't want to write my own vertex and edge splitting here, and `TpolyNormalFty::detachFaces` already copies shared vertices and edges and appends the copies. Once that has run, every vertex used by a positive face belongs to positive faces only. So I can collect those vertices from the face offsets, after refreshing them with `update(dirtyFaceOffsets)`, and add the offset, converted to float, to each one. After that I clear group -1 and `markDirty(dirtyAll)`. The early return when no face is positive stays as it is. The header comment needs rewriting to describe both outcomes.

The test cuts the attributed cube at z = 0.5 with Extract and an offset of (0, 0, -3). The detached piece is the lower half. The cut alone gives 12 vertices, 10 faces and 20 edges. The detach copies the cut's four vertices and four edges, so I expect 10 faces, 16 vertices and 24 edges. The test checks that eight vertices lie in z from -3 to -2.5 and eight lie from 0.5 to 1. It also checks that `checkObject(0x7)` and the dangling-attribute check both return 0, and that group -1 is gone.